Today only the folder that holds the action log is locked while an installation or uninstall runs. A second product whose backup goes into that folder can still run there at the same time. The two runs then take each other's changes for the machine's own, or one removes the folder the other is about to use. While one run works in a folder of logs or backups, another whose log or backup goes there should change nothing and say why.

The class holds one placeLock and one heldPlace. holdLogPlace takes the lock of the place where the action log goes (or, when uninstalling, where it lies) and keeps it for the rest of the run. The backup is never covered. Two runs can therefore collide in a folder where only one of them keeps its log and the other keeps its backup. One run might also remove a folder that the other is about to write its log into. The simple fix is to lock the backup's place too, inside the same holdLogPlace call, and not add a second entry point. I make the members two-slot arrays, placeLocks[2] and heldPlaces[2]. The log's folder is always taken first, and the backup's only when it is a different folder, so that one run never asks for the same lock twice. The fixed order probably also keeps two runs from deadlocking on each other. holdLogPlace's implementation still needs reworking to fill both slots and to name the held one in the refusal. The same goes for anything else that reads placeLock or heldPlace.

A test should run one product waiting behind its Uninstall page, then start a second whose log or backup shares a folder with the first. Cases: both log and backup in one folder, only the first's backup lying in the folder of the second's log and backup, and only the second's backup landing in the first's folder. Each time the second must fail, print "ERROR: Another installation or uninstall is running where the action log …" or "… the backup … goes", and leave the machine as before.